The converter can write GeoJSON but refuses to read it. Passing "-f geojson" fails with "cannot read GeoJSON files", and .geojson or .json inputs are turned away. People who export tracks as GeoJSON, or receive them from other tools, cannot bring them back in. GeoJSON should be readable like the other formats, and the help and error messages should list it among the input formats.

Right now the GeoJSON format row declares its extensions ("geojson", "json"), a content sniffer (LooksLikeJson) and a writer, but no reader. So Format::ReadableNames() leaves geojson out, and the -f check rejects it with the "cannot read GeoJSON files" message. The formats are driven by their rows, so my fix is to include a GeoJsonReader in the row file and chain .Reads<GeoJsonReader>() onto kGeoJsonFormat. I do not want to special-case geojson in the argument parsing. Once the row says it reads, the usage text, ReadableNames and the "unknown format" lists should all pick it up in row order, giving "gpl, gpx, tcx, kml, geojson, fit, nmea, igc or csv". The reader itself still has to be written so that it turns Feature/FeatureCollection geometry into tracks.

Several tests depend on GeoJSON being unreadable, so they need updating. In this test file, the usage string and the "unknown format \"gpz\"" message need the new list, and the "-f geojson" refusal case goes away. The format-names test, the new-format test (where the list ends "csv or dots") and its help check need the same update. Some tests used a GeoJSON file as their example of an unreadable input, in the sniffing refusals and in trackinfo's page-left-alone case. Those should switch to an SVG-like XML file, which is still refused.